GUI tests that drive dialogs all have to fake the user's hand: clicking a named button, clicking a cell of a table, typing over a field's text. Today each test does this itself, often by calling a widget's click() or setText() directly. That skips what a real user hits, such as a greyed button, a cell scrolled out of view, or a field that keeps its old text. We want shared gesture helpers in the GUI test support header. They should go through real mouse and keyboard events and fail clearly when the named widget is missing or disabled.

The shared test support header already gives tests a way to build sample factor lists and write small files. It has nothing for acting on a panel the way a person does. New tests, such as the factor-list rename case in the model editor tests, need to click the editor's button, click a row in the factor table, type a new name into a prompt, and close with OK or Cancel. Writing that inline in every test would repeat the lookup and checking code each time.

I'll add three inline helpers, clickButton, clickCell and typeOver, in the testing namespace, so tests can bring them in with using-declarations. Each finds its gadget by name with panel.gadget<T>. Each uses ASSERT so a missing widget stops the helper with a message naming the panel class. clickButton also asserts the button is enabled. Clicking a greyed button would otherwise do nothing silently, which hides the failure. clickCell checks the row is below matrix->rows() and that the item exists. It scrolls the item into view, then clicks the centre of its visual rect on the viewport. This way selection and focus behave as they do for a real click. typeOver focuses the line edit, selects everything and sends key clicks, so the typed text replaces what was there rather than being appended.

I use QTest events rather than calling click() or setText(), because the point is to run through the same signal paths a user triggers. That needs QTest, QAbstractButton, QLineEdit and the gadgets header for Matrix. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE if a later step depends on it.